Keypad keys cannot be told apart from the main-block keys when recording a capture shortcut. Ctrl+Alt+Shift on keypad 5 is read as the built-in Ctrl+Alt+Shift+5, and keypad Enter is read as Return. Keys that have no entry in the stored key model, such as Print or Pause, cannot be recorded at all. The keypad keys should be recorded as keys of their own, and such unlisted keys should be usable with a modifier. They should be shown in a readable way. The header documentation should describe this behaviour.

Today `from` resolves a press either through the X keycode or through the Qt key. It keeps only Ctrl, Alt, Shift and Super, so the keypad modifier is dropped. That is why keypad 5 with Ctrl+Alt+Shift equals the built-in frontWindow combination. When there is no key entry, the press is refused. `keyLabelFor` returns "Key N" only for codes it does not list. In the .cpp I am moving the lookup behind a single `KeyCodes::forKeyPress` that takes the held modifiers, so the keypad variants get their own codes (Enter 76, KP 5 87). An entry can now have qtKey 0. In that case `keySequence` stays empty and `displayString` falls back to the modifiers plus the stored label. `keysymText` gives the typed character where one exists.

The header comments need to match this. A modifier or lock key still cannot be a shortcut. A key without an ANSI code is labelled with its character, and otherwise with "Key" and its X keycode. Labels include forms like "Num+5". Tests should pin the keypad codes and show that keypad 5 no longer matches the built-in shortcut. They should also show that Print alone is refused, and that Ctrl+Print is recorded with a "Key " label and can be registered.